When two copies of the browser run from the same folder, they share the address history file, URL.slx, but each copy writes only its own list. Whichever copy saves last erases the addresses the other one added. Clearing the history in one copy also does not hold: the other copy's next save writes the cleared addresses back. I want every save to keep what the other copy has saved, and a clear to stay cleared for both copies. Each copy's address box should also pick up the other's new entries without its text changing.

Today AddressBox::SaveUrlHistory just hands the in-memory list to history_.save, which writes it over URL.slx. LoadUrlHistory reads the entries with UrlHistory::load, returns early if there are none, and otherwise adds them under a KeepBoxText guard. ClearUrlHistory resets the list to the current location and deletes the file with QFile directly, logging when the removal fails. Each copy therefore treats the file as its own. With two copies started in the same current directory, the file ends up holding only what the last saver knew. After a clear in one copy, the other copy still has the old addresses in memory and writes them all back on its next visit.

The fix belongs in the history type, not in the box. UrlHistory::save should notice when the file changed since this copy last read or wrote it, and take in what the other copy saved before writing. It also has to tell a clear apart from ordinary new entries. If an address this copy already knew was in the file is now missing, or the file itself is gone, another copy removed it, and this copy should drop it rather than restore it. That probably means UrlHistory keeps a record of what the file held at its last load or save. Loading and removing the file should go through the same type, so that record stays correct. I intend a restore step for loading and a removeFile step for clearing, and ClearUrlHistory stops using QFile itself. An alternative would be for each copy to reload the file when its window gets focus. That still loses addresses when both copies save between reloads, and it does nothing about clears, so I am not doing it.

Because a save can now add rows to the combo box, SaveUrlHistory needs the same KeepBoxText guard that loading uses. Otherwise the user's typed or current text could jump to a merged entry. The header comment for SaveUrlHistory should say that it merges first, leaving the text and selection as they were.

Edge cases: a missing or empty file on load still changes nothing. A copy that clears keeps only the current location, and its next save must not pull in anything from before the clear. A save from the other copy after the clear should leave just that copy's new address. Sorting and de-duplication must still hold after a merge.

The test goes into the existing journey that picks history entries. After the single-copy part, it starts a second TarnwickProcess with the same work directory and a start page of /second, then visits pages in both copies by turns. After each step it checks that the file holds the full sorted set, inserting each new path at its sorted place. Then it presses Clear in the first copy's settings dialog and checks that the file disappears. A visit in the second copy must then leave only /fifth.

Next, in the first copy, pressing Down must reopen /third, the page that was current at the clear. The file should then hold /fifth and /third, the address box should still show /third, and a second Down should open /fifth, now the list's first row. Both copies should exit cleanly, and the file should be unchanged at the end. This replaces the separate clear test in the settings suite. I will remove that test and its kBottomY and kClearX constants, and reword that file's header comment, which says the settings buttons change URL.slx, to point to the journey.